Two test sources each carry their own copy of the same helper that rebuilds the mail text the mail check hands to the attachment step: header, an empty line, then the body, with every line ended by CR LF. The copies can drift apart, and then the tests would check against different ideas of the mail text. There should be one shared definition that both tests use.

This file defines mailTextOf in its anonymous namespace. It joins header, CR LF and body, then walks the result line by line. A lone CR or a CR LF pair each ends a line with CR LF, and a trailing piece with no CR gets CR LF appended. The gtest-based Decode test holds a byte-for-byte identical copy, and only the comments differ. Keeping two copies means a fix to one, for example in how a lone CR or a trailing line is handled, can silently miss the other. The body should live in a shared test header, here test_util.h under a testutil namespace, and both callers should use that.

I'll include test_util.h, drop the local copy and call testutil::mailTextOf. The other test gets the same treatment. The header itself and the build rules that make it visible to both test targets still need checking. Because the function is unchanged, both tests' expected outputs should be unaffected, so running both test binaries is enough to confirm nothing moved. A small direct test of the helper could pin down the CR, CR LF and no-trailing-CR cases.